The in-memory test line's repeat mode, used for benchmarks, does not behave like an endless stream. A read that crosses the end of the recorded bytes probably comes back short or waits on the simulated clock, and a purge jumps position. Benchmarks should see every read fully satisfied, so they time the parsing code and not the fake device.

Today `take` handles `repeat` only by resetting `taken` to 0 once it equals `incoming.size()`. After that it goes down the normal path: `n` is capped by `readable()`, and if that is less than `wanted` it calls `wait_for`, which can sleep on `time`. A request that straddles the wrap point therefore gets only the tail, or stalls, unless `readable()` happens to cover it. `purge` sets `taken` to the end, which for a repeating line just restarts the pattern on the next read. I want a repeating line to mean "always waiting, forever". So `take` with `repeat` fills all `wanted` bytes in a loop, wrapping `taken` as it goes, and returns `wanted`. It never consults `arrival` or the clock. `purge` leaves `taken` alone in that mode, because flushing an endless stream changes nothing.

Patching `readable()` alone would still leave the wrap split across two reads. That is why the wrap goes per byte. One edge case: an empty `incoming` with `repeat` set would index out of range, so it probably needs a look. A test should request more bytes than `incoming` holds and expect a full, correctly wrapped buffer with no sleep. It should also check that `purge` keeps the position.